Converting a floating-point value to an integer, large integer or currency is inconsistent across expression types. The ROUND function raises an invalid floating-point operation when the rounded value does not fit in 64 bits. Binary operators, float literals, bound values, field and parameter expressions, user-function results and string-to-currency conversion instead cast the rounded value directly. A huge value or NaN there gives garbage or undefined results. Every such conversion should round the same way and raise the same error on out-of-range input, so that results do not depend on how a value reached the conversion.

In the binary-operator code, `TBinaryOp::GetAsCurrency` and `GetAsLargeInt` use a file-local `roundToInt64` that is just `static_cast<int64_t>(std::nearbyint(value))`. `GetAsInteger` casts `std::nearbyint` straight to `int32_t`. The field/parameter expressions keep an identical local copy, and the literal and bound-value code and `TExpression::GetAsCurrency` for strings inline the same cast. Only the math-functions code has a checked version. It rounds, raises `raiseInvalidFloatOperation()` unless the result is at least -9.2233720368547758e18 and strictly below 9.2233720368547758e18, and then casts. Because the check is written as a negated conjunction, NaN also fails it and raises. Everywhere else an out-of-range double is cast to an integer type, which is undefined behaviour.

I could patch each local helper, but that leaves several copies of the bound that would drift apart again. Instead I take the checked routine out of the anonymous namespace as `RoundToInt64` and include `math_functions.h` wherever a conversion happens. The duplicate helpers go away. The 32-bit paths call `RoundToInt32`. Its range handling still needs a look to make sure it checks against the 32-bit range rather than wrapping. Rounding stays `nearbyint`, so the current rounding mode still decides ties. Only the failure behaviour changes.

While touching `TMathExpression::GetAsCurrency`, I notice it reads `GetParam(0)` before dispatching on `Kind`. PI has no argument, so the float kinds must return `RoundToInt64(GetAsFloat() * 10000.0)` before that read. The currency paths multiply by 10000 before rounding. Any float above roughly 9.22e14 therefore now raises when read as currency, where it used to produce a meaningless value. That is the intended outcome, but it is a visible change.

Tests should cover several cases. A float literal or a binary float result of 1e19 read as a large integer should raise. NaN should raise. The value -2^63 should convert, while +2^63 should raise. A float read as currency past the scaled limit should raise. PI read as currency should return its scaled value without touching a parameter. Ordinary values such as 2.5 should round exactly as before.